The view's data period (day, week or month) is held as a bare integer 1–3, and each place that reads or writes it has to remember what those numbers mean. I want the period to be a named value so the code reads clearly and mistakes get caught at compile time.

In MakeLoadRequest the directory comes from the view's dataPeriod. The code compares it with 1, 2 and 3 and picks m.dayDir, m.weekDir or m.monthDir. Day is also chosen when autoPeriods is 1. The same numbers appear in the menu sync, the toption command handler, the F8 cycle (which uses "% 3 + 1"), the loader's "dataPeriod > 1" aggregate test and the caption's Message(51 + period) lookup. Nothing ties those numbers together. Typing dataPeriod as a DataPeriod enum with Day, Week and Month makes every comparison say what it means. The caption can still use static_cast to int because the values keep 1–3. The F8 cycle becomes an explicit three-way choice instead of modular arithmetic.

Here the branches keep their meaning. If no branch matches, the directory is left as it was. The templateInfo.period comparison and the benchmark setup need an explicit cast from int. The tests should assert the enum values, for example that Week reads from the week directory and that Month with no directory leaves the loading flag set.